Operator.h, uNapisy.h and KibicError.h sit under shell/, but the screenshot code, the scoring-database tests, the CLI and the sector tests all use them, not just the shell. Those modules now include shell headers only to get the message box and the program's message texts. Please move these shared headers to a common location so the other modules no longer reach into shell. Update every user to match. Do this with no change in behaviour.

Right now the screenshot file includes shell/Operator.h and shell/uNapisy.h. It uses them for Message, the dkError/dkInfo/dkConfirm kinds, the dbOk button and the uNapisy texts in its message-dialog screenshots. The scoring-db tests and the CLI command code include shell/KibicError.h and shell/Operator.h the same way, and the sector tests include shell/KibicError.h and shell/uNapisy.h. None of them are shell code, so the dependency points the wrong way. I'm moving these headers to common/ rather than keeping shell-side forwarding headers: those would leave the false dependency in place. After the move, shell/ui/MyDialogs.h, UAbout.h and Unit2.h still come from shell, because they really are shell UI.

Every include site has to change, and the build files probably need the new paths too. That still needs a check. While I'm editing these files I'll run the formatter over them, so includes get re-sorted and long lines rewrapped to the column limit. In this file that joins the shell-message-1-error and shell-message-2-info screenshot lines onto single lines and rewraps the question lambda. The message texts, button codes (11 for the confirms) and screenshot names stay identical. The existing screenshot and unit tests should still pass unchanged. A grep for any remaining "shell/Operator.h", "shell/uNapisy.h" or "shell/KibicError.h" include should come back empty.